The instrument session exposes its internal state as public data members: the settings list, channel configurations, system values, the read-back failure and its query, the status timer and the communication object. Any code, including the session tests, can read these members and also change them, for example by stopping the status timer or checking the communication layer's disabled flag directly. The session's state should be readable but not writable from outside, and changes should go through the session itself. Only tests should reach the deeper internals, and they should do it on purpose, with every current check kept as it is.

The settings-file tests read the session's members directly. They copy `r.Session.SettingsList`, index `ChannelConfigs[2].Delay`, check `SystemValues.AutoStart`, and compare `ReadbackFailure` and `ReadbackFailedQuery`. They also use the session's parts: `r.Session.StatusTimer->stop()` after a read-back restarts the poll, `StatusTimer->isActive()` checks that the poll runs again, and `r.Session.Comm->CommandsDisabled` checks that commands are enabled again. All of this works only because these members are public, and that also lets any caller change them behind the session's back.

I am making these members private and giving the session read-only queries with the same names, called as functions: `SettingsList()`, `ChannelConfigs()`, `SystemValues()`, `ReadbackFailure()` and `ReadbackFailedQuery()`. The test expressions barely change. `SettingsList().mid(1)` and `.size()` still work on the returned list, and `ChannelConfigs()[2]` indexes the returned container as before. For the timers I don't want to hand out the `QTimer` itself. The session gets a narrow control instead: `SetStatusTimerEnabled(false)` replaces the stop call, and `StatusPollActive()` answers whether the poll is scheduled. The comment "restarted by the read-back" stays, because the reason for stopping the timer hasn't changed.

The communication object is harder. `CommandsDisabled` belongs to the comm layer, and a public getter for `Comm` on the session would undo the encapsulation for every caller. So I'm putting test-only access in a separate header, `SessionInternals.h`, that tests include on purpose. It provides `CommOf(session)`, and probably `PortOf` and `TimerOf` for the other suites. How it reaches the private members, whether through a friend declaration or something else, still needs a look when I write it. Making the whole test class a friend was another option, but that ties each test class to the session header. One shared helper header keeps the back door in a single place and easy to find.

Other test files need the same treatment. The queue tests read `CommandQueue`, `QueueCount`, `CommandsQueued`, `TaskRunning` and `TaskTimer->isActive()`. They become accessor calls plus `TaskTickActive()`, and the one place that stops the task timer goes through `TimerOf(..., "TaskTimer")`. The link tests set `Mirrors.SystemRunning` directly, so the session needs a `SetRunState` that can be called before anyone connects to `RunStateChanged`. The read-back panel test sets `ReinitializePending` around `Initialize()` by hand, and that becomes a single `Reinitialize()` on the session. Production callers that touch these members also have to move to the new queries; I will search the whole project for them.

There are some edge cases. The accessors return copies or const references, so code that compares a saved copy against a later read, as the save-then-restore test does, behaves the same way. `SetStatusTimerEnabled(false)` has to stop the timer exactly as the direct `stop()` did, or `StatusPollActive()` will report the wrong state later in the same test. `ChannelConfigs()` must return something indexable by channel number, since the tests index it with 1 and 2.

The tests should check exactly what they checked before, now through the public surface. That means the saved file bytes still equal the joined settings list, a reset changes the state and a restore brings it back, the read-back failure text and failing query are set and then cleared by a Refresh, commands are enabled again afterwards, and the status poll is active again. Apart from these tests compiling against private members, nothing else should change.